Rewriting chapter lines spends too much time in integer and timestamp parsing and formatting. Every line goes through optional-returning parsers, overflow-checked digit loops, string searches, and several separate appends to the output string, including a backward-filled scratch buffer for each timestamp and chapter number. Large chapter files are processed line by line, so this overhead adds up. Parsing and formatting should get cheaper. Results must not change: atoi-like parsing across the full int64 range, INT64_MIN included, the same overflow rejections, and the same zero-padded output.

Today parseInteger skips spaces, takes an optional sign, and accumulates digits on the negative side with __builtin_mul_overflow and __builtin_sub_overflow on every digit, so that INT64_MIN is reachable. It returns std::optional. timestampToInt finds the two colons and the point with string_view::find, reads the hours through parseDigits, then combines the four fields with addScaled, applying the sign term by term. appendTimestamp fills a 32-byte array from the back and appends it to a std::string. In the caller, the keyword, the chapter number (appendChapterNumber uses a second backward buffer), the separator, the timestamp and the newline are each appended separately. On a path that runs once per line, that is a lot of small work: an optional return per field, an overflow check per digit, a find call for a one-character search in a field only a few characters long, and many appends, each of which can grow the string.

For parsing, I will switch to a bool result with an out-parameter and accumulate the magnitude as uint64. The first eighteen digits cannot overflow, so that loop needs no checks. Only longer runs keep the builtin checks. The digit reader accepts a magnitude up to 2^63. parseInteger then rejects 2^63 unless the sign is negative, and negates in unsigned arithmetic, so INT64_MIN still parses and 9223372036854775808 still fails. Hours go through the same digit reader with an explicit hours > INT64_MAX rejection, which matches the range parseDigits allowed before. The colon and point searches become a plain loop. I considered std::from_chars, but it neither skips leading spaces nor accepts '+', and it fails on an empty digit run where atoi returns 0. Those semantics are what the existing test pins down, so I keep a hand-written loop.

For formatting, I will write forward into a caller-supplied char buffer and return the end pointer. The caller in the chapter writer can then assemble the whole line in one stack buffer and append it once. Hours go out as two digits when below 100 and through std::to_chars otherwise, which keeps the old rule of at least two digits. Minutes and seconds are always two digits, and the fraction is three. Chapter numbers need the same rule: 0 to 9 are padded to two digits, and negatives keep their sign without padding. Values from -1 to -9 already take two characters, so they go through to_chars unchanged. Values of -10 and below get a '-' and then the magnitude, which is already at least two digits. intToTimestamp becomes a thin wrapper over the forward writer.

The header probably needs the new signatures and a size constant for the longest timestamp, sign included. The caller's buffer is sized from that constant plus the keyword, up to twenty chapter characters, the separator and the newline. That constant has to really cover the worst case: a negative INT64_MIN timestamp with its many hour digits. Every other caller of parseInteger, timestampToInt, appendTimestamp or appendChapterNumber needs to move to the new forms. The existing ParseInteger test has to adapt to the bool-plus-value shape while still comparing against the same expected optionals.

The edge cases I want to watch are these. With an empty digit run, hours, minutes and so on parse as 0, as atoi does. Leading zeros longer than eighteen digits must still parse. Input exactly at the 18/19-digit boundary and at 2^63 in both signs must behave as before. A minus on the hours still flips the whole timestamp. INT64_MIN as milliseconds must format without overflow, because the negation is done in unsigned arithmetic.

Tests should pin down parseInteger at the int64 limits, with leading spaces, a '+' sign, trailing garbage and long zero-padded input. They should cover timestamp round trips through both parse and write for zero, negatives, INT64_MIN and INT64_MAX, and hours of 100 or more. They should also check the written chapter numbers for 0, 9, 10, -5, -10 and INT64_MIN, so the padding rules stay exactly as they are now.